When macro calls are nested in their arguments past the preprocessor's nesting limit, the user should get exactly one "Too many nested macros." message and nothing else. Preprocessing should stop at that point. Text after it should never be read, and the rest of the line should raise no errors of its own that bury the real cause.

I need a test that pins down what happens when nested macro arguments run past the limit. A neighbouring test already shows that 128 different macros on one line produce "Too many nested macros.", but that does not cover depth that comes through arguments. I build a line of F( calls of a chosen depth around a 1, using a one-parameter F. Depth 64 should expand cleanly with no messages and no stop. Depth 66 should stop. The list of summaries should be that single message. The word "never" on the following line must not appear in the output texts.

Checking "never" is what shows that reading really ends there, rather than skipping one call and carrying on with a broken tail. On the compiler side, the bad-program table for kxcc should mark the 608-deep and 8000-deep macro-argument cases as producing only that one error line, so the end-to-end run agrees with this test.